The demo file check under-reports frame work. It only counts the capped loops of an instance, so a file that stacks thousands of full-view instances such as "Color Fade" never gets a report, even though the player would stall on it. Each instance's own Render cost should count toward the frame allowance. The report should also say that later instances may be skipped outright, not only drawn with less.

Right now CheckDemoBytes records each handle with a work of 0. CheckFrameWork adds up h.work per frame and reports the first handle that pushes the total past FrameWorkAllowance. So only field-driven capped loops ever count, and a stack of uncapped full-view effects passes the check clean. The player is about to charge each instance its type's Render cost before drawing it, and to skip the instance when the allowance can't pay. The check has to agree with that, or it would approve files the player then degrades. So I'll seed each handle's work with InstanceWork(type), the same figure the loader stores on EffectHandle. I won't keep a separate table in the check, because that could drift. Unknown types and state instances like transforms cost 0, so they still never trip the report on their own.

The message changes to "draw with less or not at all" because skipping is now possible. The existing expected text and totals in the tests need updating. A test should pin that stacked "Color Fade" instances with interleaved "OpenGL Rotate" handles report exactly once, at the first fade the allowance can't cover.